The Compact RINEX decoder source does not follow the layout used in the rest of the project. Its function definitions open their brace on the signature line, and short single-statement `if` and `for` bodies sit on a line of their own, while neighbouring sources put a function's opening brace on its own line and keep short bodies on the condition's line. The file should be brought into the shared layout, with no change in behaviour, so that it reads like the rest of the code and automatic formatting leaves it alone.

Right now the decoder mixes in a layout that the project's shared style does not use. Every function definition, from `ApplyTextDifferences` and `WriteFixed` through the `Decoder` members down to `IsCompactRINEX`, `DecodeCompactRINEX` and `CompactRINEXError`, opens its brace at the end of the signature line. The inline members of `Arc`, `Start` and `Add`, do the same. Guards such as `if (p == w)` followed by `return false;`, or `if (lay->rinex2)` followed by `epochLine[0] = ' ';`, are spread over two lines even though they fit on one. The other sources I am touching at the same time place a function's brace on its own line and keep short bodies beside their condition, except the navigation reader, which has the same split layout as this file. So this file breaks the pattern, as the navigation reader does.

The cause is only formatting, probably because this file was never run through the same formatter settings as the rest. The fix is to reformat it to the shared style, not to write a separate style for it. I want what the formatter would produce, so a later formatting pass over the tree leaves the file unchanged. Fixing a few spots by hand would leave the next automatic run to show the rest.

The rules I am applying are these. Every function body's opening brace goes on the line after the signature. A single-statement body goes on the same line as its `if` or `for` when the whole thing fits within the line width. Everything else keeps its form. An `if` that has an `else`, such as the choice between `EventRecords(n)` and the observation branch in `Epoch`, stays broken over lines. A `for` whose body is itself an `if`, as in `ApplyTextDifferences`, `Arc::Add` and the type-counting loops in `TypesLine`, keeps the loop header on its own line and joins only the inner `if` to its statement. Conditions already split over several lines, like the overflow check in `ReadInt` or the damaged-count test in `Epoch`, stay as they are. So do the `do`/`while` loops, the comments, and the multi-line `snprintf` call in `EpochName`.

The edge case to watch is line width. A joined guard that would run past the limit has to stay split. The longest joined lines are the `EpochError(EpochLineDamaged)` check in `ObservationEpoch` and the count-starting `types2` assignment in `TypesLine`. I need to check both against the configured width before I commit to joining them. The formatter should decide that for me, but I will look at the result rather than trust it blindly.

Nothing outside layout changes here. No identifier, condition, message text or statement order moves, so the decoded output, the cut-short flag and the error messages are the same as before. The other files getting the same treatment in this change are a separate pass: their include ordering, wrapped stream output and wrapped calls are layout fixes too, and they need no matching edit here. The one thing worth checking is that the formatter configuration in use is the one the whole tree is meant to follow.

For testing, the existing Compact RINEX and RINEX unit tests should pass unchanged. Since the logic is untouched, any failure would mean I altered a statement by accident. What this change should pin down is the formatting itself: running the project's formatter over the file in check mode should report nothing. If a format check exists in the build or in CI, it should now accept this file. If none exists, it still needs a look whether adding one is worth it.